There is no way to watch a run's log lines as they are written; today the only choice is the default output or --quiet, which drops the summary at the end. Users want a --verbose option that echoes each log line to standard error while the run goes on, for following long runs. It must be refused when given together with --quiet.

Today CommandLineExtras carries a single quiet flag, described only as suppressing the summary at the end of a run. The argument parser accepts slash switches and a fixed set of long options ending in --quiet, and it already reports clashing commands with error 50, in the form "X and Y cannot be used together". I am adding a verbose flag next to quiet. While I am at it I am correcting quiet's comment: it should say that --quiet also hides the progress line. I still need to check the code that prints that line to confirm this. --verbose sends each log line to standard error as it is written, so standard output stays as it is for anyone piping it.

The two flags ask for opposite things, so combining them should be rejected rather than letting one silently win. I am reusing error 50 with the fixed message "--quiet and --verbose cannot be used together". The parser has to accept --verbose wherever --quiet is accepted, and the log writer has to honour the flag; I need to look at how it is wired. Tests should cover four things: --verbose alone sets the flag, both options together raise error 50 with that exact text, repeating --verbose does not count as a conflict, and no-dash arguments still form the dump file name.